When I scan a memory card and pick a found photo in the file list, the preview pane should show that photo as an image. It should be built from the photo's own bytes exactly as they sit on the card, not from a converted or partial copy. Otherwise the preview cannot be trusted to show what recovery will actually produce.

The recover-flow tests already cover the main paths. After ScanCard, they select the "jpg" node in the tree and check what arrives in the photo folder, including the size of a window the answerer sees. Nothing yet pins down the preview. I still need to look at how the preview path handles a photo row today. Probably it either shows text, or writes something other than the original carved bytes to the temporary file the rich-edit pane embeds. The fix belongs in the preview code in other files. Here I add a test in the same fixture. It selects the jpg node, settles, asserts FileList has at least one row, picks row 0, and settles again.

The test then checks two things. First, the PreviewEdit pane, reached as a ui::CRichEditUI (so its header must be included), must contain an "<img" tag in its HTML. Second, the file it is drawn from, SalvoraData/ScanLog/tmp.jpg under the data path, must hash with Sha256File to exactly one of the card's sources: dsc1a.jpg, dsc1b.jpg or dsc2.jpg. I accept any of the three because row ordering is not something this test should fix. A byte-for-byte hash catches re-encoding, truncation at the wrong marker, and stray trailing data. I print the HTML on failure so a missing image is easy to diagnose.